A window that starts maximised or full screen and is then made normal comes back to the kept frame on screen, but the window itself does not report that frame geometry. Once the window manager restores its normal bounds, the window should know its true frame again.

Today, when `changeEvent` sees the window turn normal after being maximised or full screen, it records the current `geometry()` in `maximisedBounds_`. `FrameWaitTick` then skips judging the frame only while the geometry still equals that recorded rectangle. That relies on the geometry at the state change still being the maximised one. If the window manager has already moved off it, or passes through other bounds on the way, the wait ends early. The frame margins are then judged before the normal bounds are back, and the window's own frame geometry ends up disagreeing with the kept frame. The dependable sign is the other direction: the window manager puts back the inner area the showing asked for, so I should wait until `geometry()` equals that area.

That needs `TFramePlacement` to expose the asked inner rectangle. Then `maximisedBounds_` can become a plain flag, `backFromMaximised_`, and `<optional>` is no longer needed. The flag is set only when the old state was maximised or full screen, so a return from minimised still waits on the frame check alone. `PlaceFrame` clears the flag. The existing `kFrameWaits` limit still bounds the wait. The test for a maximised or minimised start should also require `frameGeometry()` to equal the kept frame, not just the seen frame.